foreach bodies always run through the evaluator, even when the same body has already been checked and could run as a compiled kernel, as while and counted loops do. Each element changes only the loop words, so foreach turns should be able to run in the kernel. When a new element makes the check invalid, the body should be checked again rather than trusted.

Today a kernel for a loop body is checked once and then trusted across turns. foreach breaks that, because it writes the loop words before every turn. A word the kernel reads as a plain variable can take any value except a function. A cell it relies on as an operator or a function may not change at all without a recheck. So I am declaring kernel_allows in the header to test a cell after it is written. I am also adding kernel_demand with three levels: none, no function, or full check. A loop can then work out once per cell what it must test and keep that answer. The loop side caches a few answers per kernel, and it drops the kernel whenever set_loop_word had to create a cell.

The string branch of foreach is one case to wire in. The other foreach branches probably need the same treatment and still need a look. Tests should cover three things: a loop word that turns into a function partway through, so the kernel is dropped; a word the body never reads; and a word that was not bound before the loop.